The report-parameters dialog needs its keyboard behaviour settled and covered by tests. Enter, and the keypad's Enter, on a focused button should press that button, including "Отмена" and "Выбрать" in the organisation book opened by ". . .". Anywhere else, such as a code segment or a tick box, Enter should press "Сформировать". Ticking a box from the keyboard should fill a blank edit with asterisks and keep focus on the box. Tab and Shift+Tab should leave a date edit from its day. A mask typed with leading blanks should be used and printed as typed. Enter on the wait window's button should cancel.

The reports tests already check the dialog's tab order by object name, from the tick boxes and code edits through to ReportOkButton and CancelButton. Nothing yet checks what keys do once the dialog is running modally. The other dialogs in the project are getting the same treatment: the ledger, the books and the accounts list each gain a test that Enter and keypad Enter press a focused button. This dialog should follow the same rule, with one difference. It has a default button, so Enter that lands outside a button should produce the report.

To drive a modal dialog I need a few helpers in this file. The first, runModal, queues a zero-delay timer on the dialog, activates it, and waits with qWaitForWindowActive. It then runs the body and rejects the dialog if the body leaves it open, so exec() always returns. The second, onNextModal, handles the picker. That window opens from inside a press on ORGBrowse, in a nested event loop, so I cannot simply queue something before the press and count on it running once the picker is up. A 10 ms timer that polls activeModalWidget until it differs from the window below is more robust. It also rejects whatever it found if the action left it open, so a failing check cannot hang the run. The third, focusName, reports the focused control by object name. A segment of a TSegmentedEdit comes back as name.k, which lets me assert precisely where focus is inside a code edit. The key list comes from the shared keys.h header, as in the other test files, so every check in the Enter loop runs for both Enter keys.

For Enter, the cases are these. On CancelButton the dialog is rejected. On ORGBrowse the book opens. Cancelling it leaves the edit at five blanks and the dialog open. Choosing after one step down from the first row writes "12345" and the dialog still stays open. Focus must still be on ORGBrowse afterwards, because writing a code into the edit should not move it. Enter in the second segment of CBCEditField accepts the dialog. Enter on LawCheckBox accepts it too and must not toggle the box. A final press of Return on ReportOkButton must accept.

The keyboard walk checks several things. Space on OrgCheckBox ticks it, fills the edit with five asterisks and keeps focus there. Tab then goes through both Org segments to ORGBrowse. CBCCheckBox fills 19 asterisks. For the dates, Tab from the start date's day reaches EndDateEdit, and Backtab returns to StartDateEdit. From there, Shift+Tab reaches PerCheckBox and Tab from EndDateEdit reaches OrgCheckBox, and the typed dates survive the trip.

Masks with a leading blank are an easy edge to get wrong, because trimming would lose the blank. " 3*" in the Law edit has to be kept and printed with the blank. " 2*" in the Org edit is probably padded to the five-place field, so the text reads " 2*  " and the filter holds MASK(Org, ' 2*  '). "1 *45" fills the field and prints as typed.

The wait window is the last case. I add two T1 rows so that generating the report shows the wait window. I press keypad Enter on CBtn from a queued timer and assert that cancelRequested() is true and that no preview was opened. Whether the production code already does all of this, or needs fixing in the dialog and picker for some of these cases, still needs a look when the tests run.